When muxing for Super Video CD with scan offsets on, the video unit reader gives no way to learn where, inside an I picture, the Super Video CD scan information it carries lies. The muxer needs that position to patch scan offsets. Only I pictures should report it, and only when the muxer asks, so other formats and stills that opt out stay untouched.

Today VideoUnitReader hands out access units with sizes and picture types and tracks state such as mpeg2_, progressive_ and sequenceEnd_. It has no switch for reporting scan information. The muxer already builds a ScanOffsetPatcher for SVCD, so it needs the reader to say, per I picture, where that block sits. I am adding a public setter, findScanBlocks(bool), and a scanBlocks_ member that defaults to false. The reader then only searches when asked, and every existing caller keeps today's behaviour. A constructor argument would have forced every caller to change. A setter lets setUpVideo turn it on only for kSvcd with svcd_scan_offsets set and kOptionNoScanOffsets clear.

The AccessUnit needs a scanOffset field that is negative when no block is found. The parsing inside next still needs work. The fuzzer should pin down two things. A non-negative scanOffset appears only when scanning is enabled and the picture type is 1. The 18-byte block also lies wholly inside its picture, and that bound must hold on truncated input.